Several test bodies in the options-dialog tests string multiple actions together with the comma operator. Examples are `click(a), click(b), click(c);`, `answerColor(x), picColor[i]->click();`, and a `for` loop whose entire body is `arrowKey(forward), chosen += ...`. These lines are hard to read, easy to misread when stepping through a test, and fragile to edit: adding a statement to such a loop silently moves it out of the loop. Every action should be its own statement, and loops with more than one step should have braces. Test behaviour and coverage must not change, and neighbouring test files should follow the same style.

In these tests, one line often carries a whole sequence of steps joined by commas. In `OkWritesEverySettingAndReappliesColoursSizeAndPlace`, three checkbox clicks share one statement, and so do three `type` calls and two answer-then-click pairs on the colour chooser. The same pattern shows up in the close-without-OK test, the alarm-refusal test, the bound-text test, the meter-placement tests, the colour and file chooser tests, the session-end modal lambdas, the reopen test and the tab-order test. Each operand is a call whose value is thrown away. The comma operator guarantees left-to-right order, so each line currently runs its steps in the order written, and splitting them into separate statements keeps that same order.

The need is readability and safe editing, not a bug. The chooser pairs are the clearest example. `p.rt.choosers().answerColor(...)` queues a reply, and the `click()` after it consumes the reply. On one comma line it is easy to miss that the queued answer belongs to the click beside it. With two lines, the setup comes first and the action comes next. When a test fails, the failing step also lines up with its own line. A second, smaller point: if any of these calls ever returns a type with an overloaded comma operator, the chain would call that operator instead of just sequencing. Separate statements remove that possibility.

The loops need the most care. `for (int i = 0; i < kColorSlots; ++i) p.rt.choosers().answerColor(0x123456), d.picColor[i]->click();` has a two-step body only because the comma makes it a single statement. If I split it without braces, the click would leave the loop, where `i` is no longer in scope. The second step would likewise leave the `arrowKey(forward), chosen += selectedOption(d) + " "` loop in the tab-order test. Both loops therefore get braces around their two statements. The one-statement loops over checkboxes and text boxes in the close test can stay as they are. I also split `type(..., "40"), modal(p, d)`, which matters because the modal ends the session and the following assertions depend on the edit having happened first.

An alternative would be small helpers, such as an "answer colour and click" function, to hide the pairs. I'd rather not do that. The tests read as a script of user actions, and inlining two plain calls keeps the queue-then-act order visible without adding a vocabulary readers must learn. A formatter or lint rule might enforce this later, but that is a separate decision. This pass is purely mechanical.

There are edge cases in the other test files that get the same treatment. A trailing comment like `// corners in any order` or `// heard just before the end, handled never` has to stay with the statement it describes, which is the last one of the former chain. In the shutdown test, `reason == 2 ? p.rt.endSession() : p.exit(reason)` is itself an expression statement. Only the `calls.clear()` before it moves to its own line, and the conditional stays a conditional. In the meter-window test, assignments such as `p.k.pnUpright = upright` followed by `pSetFormSize()` and `pSetFormPosition()` also split, keeping the assignments before the resize calls.

No new test is needed, because nothing about behaviour changes. What does need pinning is that every existing assertion stays exactly as it is and the suite passes the same way. The loops deserve a specific check. The colour loop must still visit all `kColorSlots` slots with an answer queued before each click. The arrow-key loop must still build the same `chosen` string.